The folder-scan tests are harder to read and debug than they should be. Each case's new-tab titles go through a helper on the fixture that lives far from its one use. Every assertion repeats the same "folder depth" label by hand, and the trailing-separator check has no label at all, so a failure there does not say which case broke. The thumbnail-names test also ends with an unrelated check on listing a missing folder. I want these tests tightened so each one reads top to bottom, every failure names its case, and each test checks only what its name says.

Today the FolderScan fixture carries a `titles` member. It turns each path in `result.newTabs` into a UTF-8 title through `tabTitle` and `utf8FromPath`, then sorts the titles because the system lists folders in its own order. The table-driven test declares a named `Case` struct, then loops over the cases. It streams `c.folder << " depth " << c.depth` onto the count and titles expectations separately. A second loop over `result.newTabs` checks that each tab ends in `preferred_separator`, and that check carries no message. So a bad separator in one of the seven cases gives a failure with no clue which folder it came from.

My plan is to drop the fixture helper and build the titles inside the loop. The same pass over `newTabs` can collect the titles and check the separator, and the sort and comparison follow it. I could keep the helper and just add a message to the separator check. But the helper has one caller and hides the sorting step, which is the one subtle thing about the comparison. A `SCOPED_TRACE` made from the folder and the depth, placed right after the scan, labels every expectation in the iteration, the separator one included, with no repeated streaming. The `Case` type is only used for the table, so an unnamed const struct declared together with `cases[]` and iterated with `const auto&` is enough. The table contents, including the "missing" folder and the "two/a" case, stay exactly as they are.

The ThumbnailNames test ends with `EXPECT_FALSE(files.listFolder("/nothing"))`. That line is not about capital extensions or long versus short names, which is what the test's name promises. What it probably means is that a missing folder is handled quietly, and the scan table already covers that through its "missing" row with a count of 0. I'll take the line out so the test checks only its names. Whether `listFolder` on a missing path still needs its own direct test somewhere is worth a look.

Nothing in the code under test changes. The tests should still pin down the same facts: the bmp count, the sorted new-tab titles, the trailing separator on every tab, the zero count for an empty path, and the extension rule after the last dot. The only difference is that each failure now carries its case. The same tidying is going through the other test files, where small tests are being merged and repeated checks folded into tables, so this one matches that style.